The test ADeviceAttachedAfterTheSearchStartedIsFound is flaky when test processes run side by side. Another process can attach its own image to the loop device this test picked, and the test then fails for a reason unrelated to its own code. When that happens the test should skip rather than fail.

At present the test reads a disk mark, opens KIVRA_SOURCE_DISK, and sleeps for 600 ms. It then expects that no disks have been reported since the mark, and only after that attaches its own image through LoopDevice. The variable `device` is probably picked earlier as a free loop device. During the sleep, a test in another process can grab that same device and attach an image to it. The expectation of no reports then breaks, or the later attach fails, even though the code under test is fine.

Right after the sleep, I'll take the basename of `device` and check whether /sys/block/<name>/loop/backing_file exists. That file exists only while the device is bound. If it is there, I call GTEST_SKIP with a message naming the device. Checking sysfs is cheap and reads the kernel's own state of the device. The race still isn't fully closed, because the device can be taken between this check and loop.attach. But the window gets much smaller, and a lost attach in that window still shows up through the assertion's failure() text. I need to confirm that unistd.h is included for access.